The saved-sites list in the administration window only refreshes when that window itself drives a save or deletion and hands it an open database. Changes made elsewhere, such as a deletion confirmed in the delete dialog or sites added by a bookmark import, depend on fragile hand-offs. The list and its item count should follow every change to the stored sites, whichever window makes it. A deletion should show in the list before its success notice, and a save should show behind its notice.

Right now the list window opens a Database through SiteStore::open, passes it to refillList, and closes it. The DeletionRequester interface makes the list expose refillList(Database&) and showSitesAfterDeletion(Database&), so that Form6_Del can run deleteSql per id and then call back into the list. On failure it also refills the list itself. Imports reach the list through BookmarkTransfer::sitesAdded. The delete dialog has to know the list's refill methods and hold a database to call them.

I want the store to announce changes and the list to listen. A new connectStore wires siteAdded and siteChanged, queued so the save notice shows first, to refillWithCount. sitesRemoved goes direct, so the list updates before the deletion notice. sitesImported arrives queued from the import's thread, carrying its listing, and goes to showImported; the direct sitesAdded connection from bookmarks goes away. Each handler runs inside ErrorReporter::guard. refillList takes no argument and reads SiteStore::instance().listing(). refillWithCount and showSitesAfterDeletion become private. The DeletionRequester refill methods and the Database forward declaration go. Form6_Del just calls SiteStore::instance().remove. The timing test must set LinksDbPath instead of opening a database. Tests should check the ordering relative to the notices, and that the list refreshes after a deletion that fails partway.